A new game always starts the same way: fixed starting money and win bonus, with draws taken from the seed source. Players want to pick a difficulty and enter a shareable challenge code. With a code, the game must unfold identically on every machine, so players can compare runs.

Today NewGame takes nothing. It builds the league from TeamNames alone and reports StartingMoney in the opening lines. PlayMatchday draws each seed from SeedSource chained off the previous one. So there is no way to choose a difficulty, and no way to replay a shared game. I'll give NewGame a setup argument that carries an optional code and a difficulty. I'll default it to an empty setup so existing callers keep today's behaviour. I prefer this over adding a separate code-aware entry point, because the league, the win bonus and the matchday seeding all need the same setup afterwards.

Chaining seeds would let a player's choices shift later draws. So with a code I'll derive each seed directly from the code, per matchday and per season shuffle. The first seed is set right at NewGame. The front ends must pass the setup through. Tests should show that the same code gives identical results whatever the player invested, and that difficulty sets the money and bonus.